The system time helpers can give only the present local date and time. Callers that hold a count of seconds since 1970 UTC, such as a virtual clock in testing mode driving the chimes, cannot turn it into local calendar fields. They need that conversion, with the same field rules as the current one.

Today LocalCalendarTime reads CLOCK_REALTIME with clock_gettime and then breaks tv_sec down with localtime_r. It shifts tm_year by 1900 and tm_mon by one, copies the day and time fields, and fills millisecond from tv_nsec. The breakdown step is tied to "now", so anything that keeps its own clock, like the scene's chime update in testing mode, has no way to get calendar fields for an arbitrary instant. That would leave those callers copying the tm handling themselves.

I'll move the localtime_r breakdown into a file-local helper that takes a time_t. LocalCalendarTime keeps reading the clock and adding milliseconds. A new LocalCalendarTimeAt(int64_t) casts to time_t and leaves millisecond at whatever CalendarTime defaults to, which the header states as 0. That beats a second function with the logic copied, since the two stay consistent. The header needs the declaration. A test should pin that LocalCalendarTimeAt for the seconds from CalendarSecondsNow matches LocalCalendarTime except for milliseconds, and that millisecond is 0.